Several test files put a conditional gtest assertion on the same line as its `if`, with no braces, for example `if (c.record) EXPECT_EQ(...)`. This form is fragile with gtest macros and trips style and lint checks. Every such guarded assertion should be a braced block, with test behaviour unchanged.

In the diagram tests, HoverSelectsColumnsAndRecords and TheWheelMovesTheBarsAndThePopoverFollowsThePointer each check `details->lesson()->id` against `c.record` only when a record is expected, using a bare `if` followed by `EXPECT_EQ`. EXPECT_EQ expands to a statement that is built around its own if/else. A bare `if` around it therefore invites a dangling-else warning and is easy to break when someone adds a second statement or a streamed message. The same pattern appears in the settings, controls, logging, binary-image, URL session, certificate and help tests, so I'm fixing all of them together rather than leaving mixed styles.

The fix is purely mechanical. Wrapping each body in braces keeps the guard and the streamed `<< c.name`-style messages exactly as they are. I'm not rewriting these into unconditional assertions, because the guards keep a null lesson, certificate or player from being dereferenced. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should come out clean.